Query results from the host come back raw. Text columns keep their trailing blanks. A null is not told apart from a real value, so it lands in the sheet as blanks or zeros. Date, time and timestamp columns arrive as plain text, and Excel cannot sort or calculate with that text as dates. Users want optional output settings that are remembered between runs: trim trailing blanks from texts, put an empty cell wherever the host returns a null, and turn date-like columns into real Excel dates with a matching number format.

Today ReadRecord walks the column entries and slices each field out of the record from offset zero. It turns binary, text, zoned and packed fields into values. For a text field it copies the bytes and stops at the first NUL. It cuts the text at textLimit and counts the cut in textsCut, then converts OEM to ANSI and notes any substitutes. Nothing trims the trailing blanks the host pads with. Nothing knows about nulls, because the transfer is asked for plain records. Nothing tries to read a date.

To see nulls I have to ask the host for framed records. TransferContext::getRecord gets a framed flag that ORs TF_CONV_FRAMED into its conversion byte, and FetchRows passes request.form.framed. As I read the framing, the record then begins with two bytes before the first field, so position starts at kFrameLength. After the fields comes one indicator byte per column. I get the start of that indicator area by adding up the column lengths after the frame, and I treat a byte of 0xF1 as null. A null column becomes an EmptyCell, and its flag goes on FieldValue so later code can tell it from a blank value. The indicator read checks its bounds against record.size(). A short record therefore reads as not-null rather than out of range. The existing rule that a field past the end stops the reading stays. Separately, `read` is now incremented after the null check, which uses it as the column index.

All this goes behind one RecordForm argument that defaults to {}, not a list of booleans. The defaulted form keeps the old callers and tests behaving as before: unframed, untrimmed, no dates. I move the text handling into a local ReadText so the date and trim logic does not swell the main loop. In ReadText the date attempt comes first. ReadCalendarText gets the raw text, the column type and form.dateFormat. On success it gives a serial number for the cell and ISO text for `exact`, and the calendar flag gets set. Only if that fails do I trim and apply the limit. Trimming with find_last_not_of(' ') + 1 turns an all-blank text into an empty string, because npos + 1 wraps to zero. I also reset `calendar` and `null` on every field, since FieldValue objects are reused from row to row.

Outside this file, QueryRunRequest carries the form, and settings gain an OutputOptions key storing trim, emptyNulls, dates and formats. The xlsx writer gets formatColumns so that calendar serials show as dates, and it can bold the header row. How RecordForm is filled from those options, and where the column formats come from, still needs a look.

Tests should pin down several cases. A framed record with an 0xF1 indicator gives an EmptyCell with null set, and a neighbouring column still reads correctly after the two-byte offset. A record without framing reads exactly as before. Trimming leaves an all-blank field empty and counts a cut only when the trimmed text is still longer than textLimit. A date text in the configured format becomes a serial with ISO `exact`, while a malformed one falls back to ordinary text.